The image editor keeps the bytes of the cut-out picture only inside the copy-area control. `TImage::SetPicture` is handed the JPEG bytes along with the bitmap, so the widget ends up holding what gets stored. The image store and the window therefore have to go through a display control to get the data they save. There is also no way to forget a cut-out and empty the copy area.

The editor should own the last cut-out JPEG, quality 90, and the copy area should only display it. The editor should let callers read that cut-out and clear it. Image stores should get their editor from a factory supplied by the owning window. The imaging helpers now live under platform imaging and should be referenced there.

Right now `pCopiarImagem` crops `jpg_tmp` with `cropToJpeg` at quality 90. It then passes both the bitmap and `copia.SaveToBytes()` to `FimageCopia->SetPicture`. `pDecodeImg` also passes the decoded bytes, but only when `isJpeg` says they are JPEG. So the widget is the real owner of the saved file, and anything that wants to persist the cut-out has to ask a UI control for it. That coupling is what I want gone. The bytes belong to the editor, which produced them.

I'll add a `FRecorte` member. It is filled from `SaveToBytes()` right after the crop, and `SetPicture` gets only the bitmap. I'll expose it through a const `Recorte()` accessor. `pLimparRecorte` clears it and calls `ClearPicture` on the copy control if one is set. `pDecodeImg` keeps showing Base64 pictures but no longer hands bytes to the control, so a displayed stored image doesn't pose as a cut-out.

For the store, I'll add a static `Criar()` returning `TImagensDao::Editor`, built with a deleter that calls `delete`. The window can then pass a factory in without the DAO knowing how editors are built. That needs the DAO header here. I'll also move the `TImage` alias into the class, so including this header no longer drags a using-declaration into every file. The move from `imagens::` to `platform::imaging::` applies to `TJPEGImage`, `cropToJpeg`, `base64Decode`, `loadPicture` and `EInvalidGraphic`, including the benchmark. The DAO and window code that read bytes from the image control probably need updating to use `Recorte()`, and I still need to check them.

Tests should pin down a few things. `Recorte()` is empty before the first copy and after `pLimparRecorte`. After a copy it holds a JPEG whose size matches the dragged rectangle. `pLimparRecorte` works when no copy control is set. `OnCopia` still fires after the bytes are stored. Decoding invalid Base64 still throws, and a non-picture payload leaves the control unchanged.